After a month is reopened for changes (January, say, with February closed and March the working month), two kinds of write go wrong. Entering a movement «con fecha tope» or removing a fixed movement from every month also changes closed months, so February no longer matches what its closing paid. An entry also lands in later months whose types do not hold the movement as an haber, where it would never be paid. Separately, a fixed movement kept in several rows of the same code reaches the next month only in part when the month closes. Closed months should stay exactly as paid. Each month left out should be named to the user. Closing should carry every row of a fixed movement.

Today the write plan for an entry or removal across months treats the months that were already closed when a reopened month is being edited as something to write "as the entry always wrote them". So with January reopened, a per diem typed up to December, or LUIS's BONO removed everywhere, also touches February. But February's closing already counted its movements under its own types, and the closing's figures are what was paid. Changing its MOVIMIEN rows afterwards makes the stored month disagree with its own closing. The rule I want is simpler than the current one. No write touches a closed month. The plan leaves those months out, and the user gets a sentence saying so, in the form "70 VIATICO no se grabó en febrero de 2005, mes cerrado: queda como lo pagó su cierre."

The second gap is types. A later month may have lost the type, as when code 70 is deleted in March before January is reopened, or may hold it on the other side as a descuento. A row there is dead weight, because that month's pay never reads it as an haber. The entry should skip such months and name them too. A later month with no types of its own yet is a different case, since no closing has reached it. It should be judged by the types of the month before it, back to the month the write began in, because that month's closing will hand its types on. Putting this in the movements module keeps the decision where the plan is built. Patching the closing instead would not help, since February is already closed.

The third issue is in the month closing. A fixed movement in two rows of the same code seems to reach the next month only partly. In historialYMovimientosFijos the expected next-month MOVIMIEN gains a row "01234567-8:1000::2004-07-28" alongside the 2500 one. That is probably a second fixed row the closing dropped until now. The closing has to carry every row, each dated the 28th of the new month as the existing rows are.

For the tests here, movimientoEnMesReabierto builds January open for changes, February closed and March the working month. JUAN earns 600,000. LUIS earns 300,000 plus a fixed BONO of 80,000. The test pins February's MOVIMIEN byte for byte before and after the write, and February's nets stay at 481722 and 307648. The data rows vary the case. A per diem up to December writes 11 rows (January and March to December), and March pays JUAN 501722. With 70 deleted from March on, only January gets a row, and the message adds the months lacking the type. Removing LUIS's bonus drops two rows, January's and March's, and March pays him 242880. For the deleted-type row, every month from March to December must end with no code 70 in MOVIMIEN, checked only where that table exists.

fijoEnVariasFilasSeTraspasaEntero pins the closing. JUAN has 500,000 and a BONO in two rows of 100,000 and 25,000, so March's taxable pay is 625,000. After closing, April holds both rows dated 2005-04-28 and pays 625,000 again.

The nets in the comments come from real AFP, health, unemployment and tax arithmetic, so they also guard the pay calculation. I have to set and restore estado::Periodo around each CargaDatosMes. The deleted-type case also needs its own setup: close twice, delete the type in March, save the month to return to, then reopen January. The shared helper cierraYReabre doesn't cover that sequence.